On printed journal pages, a corrected line is struck through, but the stroke starts at the left edge of each field's text. For right-aligned values that text begins with padding spaces, so the line also runs over the empty space before the digits and looks sloppy. The stroke should cover only the visible characters. Separately, the event mark printed under an entry should use the journal file's own wording for waypoint and course-change events rather than a second copy of it.

Right now, when `line.struck` is set and the column is not `number_column`, the layout pushes a rule from `t.x` to `t.x + t.width()`. Right-aligned fields are padded with leading spaces, so the rule starts over blanks. The fix is to find the first non-space character with `find_first_not_of(' ')` and start the rule at `t.x + glyph * lead`. This works because the body face is monospaced and `glyph` is already what places each column. I keep the right end at `t.x + t.width()`. An all-space text gives `npos`, so it gets no rule at all, which also keeps `npos` out of the arithmetic. I considered trimming the text itself, but that would shift where it is placed.

The event label under an entry currently comes from two hard-coded strings in `Words`. I want it to come from `event_mark(line.event)`, which probably lives in the journal file module, so I include that header and drop the duplicated strings. That keeps the printed mark in step with what the journal file writes. The test helper `struck_through` has to change with this: it should require the rule to start at the first glyph and end at the text's right edge, each within 0.01. The corrected-line test should build its corrections from real correction lines and check that no text in the rows under a struck line is struck.